When a note window meets the data folder's lock held by another program, it currently waits for it inside a nested event loop. That re-enters the application's event handling in the middle of a store operation, so a window can be closed or another action can start while the first one is still pending. Waiting for the lock should instead be an ordinary state. The operation should not have happened yet, other events should keep running, and it should finish once the lock is free. It should give up exactly once at a deadline and never run after being cancelled.

Today FolderLock takes the lock with a bounded wait, and in the default Responsive mode it passes the time in a nested QEventLoop on the application thread. It falls back to nanosleep only when that loop returns at once. Every NoteStore operation can therefore spin events re-entrantly for up to FolderLock::TimeoutMs. Any slot can run during that time, including ones that touch the same window or the same store. A nested loop cannot be made safe against that from inside the store.

My plan is to stop the store from waiting at all by default. With LockWait::None, an operation that meets another holder fails at once with a busy() error that names the lock file and touches nothing. The waiting moves to the window side as a small timer-driven object, store::Retry. It runs an attempt at once. On Busy it tries again later from a timer. On Over it is finished. At its deadline it calls an expiry callback once. After cancel() it runs nothing more and deletes itself. The helper programs that really want to block, such as the concurrent writer, ask for LockWait::Sleep, and LockWait::Held covers a caller that holds the lock already. I also mark Status and Result [[nodiscard]], so that a busy result cannot be dropped silently by a caller that should retry.

The edge cases are these. The first attempt happens synchronously in start(), so a free lock costs no timer round trip. An attempt that fails for a reason other than busy must end the retry rather than loop. Expiry has to fire once only. A cancelled retry must not fire expiry or try again, and it should go away on its own.

The test needs a lock held from outside any store in this process. For that, the test support gets a HeldLock that opens its own descriptor and takes flock with LOCK_NB. The test should pin down several points. With the lock held, a timer elsewhere still fires, more than one attempt has been made, nothing is done yet, and IDDATA.INI is still missing. After release, the entry lands with the right bytes and expiry has not been called. With the lock stuck and a short deadline, expiry is counted once. A cancelled retry makes only its first try, and the QPointer to it ends up null.